On the software renderer the golf course draws far more than it needs to. Over the greens every fine grid cell becomes two triangles, even where the sand is level and evenly shaded, so flat ground costs as much as dunes. The sky box is also drawn in full, although the ground hides everything below its rim, and each of those pixels is still tested against the depth buffer. I want flat stretches of the fine area drawn with fewer, larger triangles, with no visible change in shape, shade or texture and no cracks. I also want the hidden lower part of the sky skipped.

The index builder splits the grid into three zones today. The fine columns over the greens keep every row. To either side, rows merge where the columns are far apart. Between the fine columns, columns merge where the rows are far apart. The fine run is found once, inline, for the x lines only: it covers the gaps within kFineTolerance of the smallest gap. Where the fine rows cross the fine columns, nothing can merge, so that block is fully tessellated whatever the ground looks like. The builder also only knows x and z, because the loader fills GroundPoint with just those two values. It cannot tell flat ground from a dune.

First I pull the fine-run search out into a helper, fineRun, so I can use it on grid.zs as well. That gives a fine block in both directions. It exists only when both runs are non-empty; with fewer than two lines the run comes back empty and the old behaviour stays. Inside the fine block I split the cells recursively, halving the longer side each time. A block becomes a leaf when it is a single cell, or when it is at most kMaxBlock cells on each side and flat. Flat means every vertex inside lies within tolerance of the bilinear surface through the block's four corners. The tolerances cover height (kFlatHeight), the three colour channels (kFlatColour) and the two texture coordinates (kFlatTexture). So the loader has to pass height, vertex colour and UV into GroundPoint, and that struct needs the extra fields. The size cap keeps blocks from stretching so far that interpolation errors pile up.

I could try to fit merging into the existing row and column keeping, but that only merges whole lines across the full width. A single dune would then pin every row. A quadtree-style split lets each flat patch merge on its own. The cost is T-joints, and I avoid them this way: a vertex counts as used if it is a corner of any leaf or lies on the block's outer rim. Each leaf then takes in every used vertex along its sides. A strip one cell wide or tall is zipped with the existing Builder::zip. A larger leaf becomes two triangles when only its corners are used. Otherwise it becomes a fan around its centre vertex, which is a real grid vertex. Any leaf larger than one cell is flat, so that vertex sits on the surface within tolerance.

The neighbours have to match the rim. The columns at fineFirst and fineLast already keep every row. The rows at fineRowFirst and fineRowLast must now keep every column, so I pass spacing 0 there. The row loop skips the strips between those rows, because the fine block draws them. A strip of the finest width down the middle still goes through zip as before.

Separately, I add skyCutBelowEye, which finds how far below the eye the sky box can be clipped. It takes the horizontal distance to the nearest edge of the ground's extent and the eye's height above the lowest ground. The angle down to the rim plus a 0.09 radian margin gives the depth. That depth is scaled by the square root of two times the half size, because the box's corners reach that far out. It returns 0 when the eye is outside the extent, at or below the lowest point, or when the angle reaches 1.2 radians, since looking down from high up could expose the lower faces. The scene node sets a level clip plane at the eye height minus this cut while it renders the sky.

The tests should check several things. Level ground must shrink well below the loaded index count. A dune must not merge much. Every loaded vertex inside the fine block must lie on the drawn triangle above it, in both height and red channel, within a small margin. The existing no-open-edge check should keep passing. Its message should name both ends of the edge, so that a T-joint can be found.